The terminal's main window does everything at once. It builds the controls, and it also runs the whole booking dialogue by setting label texts, colours and button visibility directly. Because of that, the question logic and the information panel can only be tested through a complete window with real widgets. Please split the dialogue and session handling from the window, so the window only displays what it is given and the logic can be tested on plain data.

While doing this:
- give the controls their designed names, so tests and tools can find them;
- centre the window when it first shows;
- stop captions and panel figures from being cut off on Debian, where the default face is wider than the one the layout was sized for.

Right now the constructor builds the controls and then calls FormCreate(arguments). From there the window itself holds the session state. SetQuestion writes the prompt into lbMessage and toggles each answer button's visibility. RefreshInfoPanel clears fifteen labels, fills them, resizes them and colours them through a local helper. The timers call Timer1Timer, tmClosingTimer and tmInaktivTimer on the window, and the click handlers go through the window's own RunGuarded. The panel tests therefore need a full window fixture and read colours off QLabel palettes.

I want the logic in a session object that owns the dialogue and talks back through two narrow view interfaces, which the window implements. The dialogue describes a question as data: the prompt, a flag set of answer buttons, and the further-order and search captions. The panel becomes a struct of lines. To turn a flag back into a widget, the window keeps a table from each answer-button value to its QPushButton, filled in CreateControls. I considered letting the session reach into the widgets by name, but that keeps the coupling I want to remove. A test fixture with a recording terminal is much cheaper.

The session is constructed after CreateControls and DrawMessageBackground, with iniFolder, powerOff and the window cast to both views. The window no longer reads LocalIni itself. The B/M/T/H keys take their visibility from the session's Trevalmund option. Every click, tmClosing and tmInaktiv now route through m_session->RunGuarded. tmClosing simply stops and closes the window, and the idle timeout goes to the session. Timer1 stays unguarded on purpose, because its decisions must see whether an input is being handled. It calls Tick and passes std::exception to the session's ShowUnhandledError. The message window's acknowledged signal brings the main window back to the front and puts focus on edInput. The file-local text-colour helper becomes the member SetTextColor, since the view methods need it too.

Start-up moves into the first showEvent, guarded by m_shownOnce. There the window centres itself on its screen's available geometry, clears the input, fixes the minimum size and then calls Start, which can act at once on a shutdown time that has already passed. If Start says not to continue, I must not close from inside the show. I queue the close instead. EZmkError and std::exception both go to ShowUnhandledError. Destruction needs care: the session releases the data module and with it the dialogs this window created for it. So the destructor resets m_session explicitly before the widgets go away, and RequestClose just forwards to the session.

For the font, the controls were sized for a face as wide as Arial. QApplication::font() gives DejaVu Sans on Debian, which is about a tenth wider. I will ask for Liberation Sans with a sans-serif style hint instead, since its widths match Arial to the pixel and the package depends on it. Every control also gets its designed object name through one table, including the timers.

The dialogue and panel sources change to fill display structs instead of widgets, and the tests switch to a dialogue fixture. Those tests should pin down the button flags and captions for each question, the panel lines in group order along with their warning flags, and an empty panel once DM is gone. On the window side, a test should check that the named controls can be found and that a Start returning false closes the window without crashing.